The steady frame tick's first deadline is measured from when the tick object was built or from a manual reset that each caller has to remember. If a caller forgets, or reuses a tick across runs, the first frames of a run come late, bunched, or not paced at all. The engine should reset its own pacing whenever a run begins, so every caller gets correct timing.

Today TFrameTick has only WaitTick(). TSteadyTick sets its Deadline to the steady clock's current time in its constructor and in a public Restart(). The simulate command calls tick.Restart() by hand just before RunDisplayEngine. Any other caller that leaves time between building the tick and starting a run, or that runs the engine twice with the same tick, carries a stale Deadline into the run. The fallen-behind reset only helps once the gap is over a second.

I'll add a virtual Start() to TFrameTick with an empty default body, so other ticks need no change. TSteadyTick overrides it in place of Restart(), and the constructor calls it. RunDisplayEngine calls Tick->Start() when Tick is set, next to its other per-run resets and before the try block. I'd rather the engine own this than document a rule that callers must follow. The manual call in RunSimulate then goes away. While I'm in the header, I'll also note on TFrameSink that an exception thrown from the sink leaves RunDisplayEngine unhandled and the engine stays usable. A test should check that a counting tick sees Start() exactly once per run, before its first WaitTick(), and that running without a tick still works.